When a language file beside the plugin library sets Records= or Converted= to an empty value, or to nothing but blanks, the folder name becomes empty. Every entry in that folder then starts with a separator, so extraction treats it as an absolute path and refuses it. An empty value should count as untranslated and keep the default folder name, so that extraction stays inside the destination.

Today ReadFolderNamesOnce calls platform::ReadProfileString for the Records and Converted keys and keeps whatever comes back. The key names serve only as defaults for a missing key, so a key that is present but empty leaves the buffer empty. The existing LanguageFile test even pins that down ("Converted=  " gives ""). The spec allows the empty name, but it yields entry names like "/00000", which hosts reject or place at the archive root. I'll add a small helper per key. It falls back to the key name when the read returns 0 or the buffer is empty, which also covers a quoted "" value. I'm choosing that over stripping a leading separator from each entry name later, because the folder names are read once per open and fixing them at that point covers every entry. The code comment will note that this departs from the spec on purpose.

The tests have to change with it. The LanguageFile unit test flips to expect the defaults, including a mixed case where one key is empty and the other translated. A view-export test should list entries through a library copy with an empty-valued ini, so I'll factor the ini setup into a shared helper. On non-Windows, a command-level test should run extract under LC_ALL=de_DE.UTF-8 and confirm that Records/00001 and Converted/ORMIDAL_book.txt land under the output folder.